When the user drags the position slider in the valve window and answers No to "Do you want to position the valve?", the slider stays where they dropped it. It then looks as if the valve was told to go there. The slider should go back to the actuator's set-point as last read. While dragging, the window should show the value that would be sent. Between moves it should show the current set-point.

Today the slider asks once, when the drag ends, and the existing test pins that a No leaves the slider at 40. That is the problem: the control then shows a position the actuator never got. I want the set-point label to have three states. Before any read it says "Set-point: not read yet". During a drag it says "To send: N %". After a poll or a confirmed write it shows the set-point. The slider follows the set-point between moves. On No, I restore the slider and the label from the last read set-point, or to 0 with the "not read yet" text if nothing has been read. Moving the slider back must not raise a second question, so I have to make sure the programmatic reset does not go through the path that asks.

The test installs a responder that captures the label text and the slider value while the question is open. They should be "To send: 40 %" and 40, so the user sees what they are confirming. After No, it checks that the slider is back at 0, the label is back to not read yet, and only one message was recorded. The end-to-end test also needs to cover polling the set-point into the slider and the Yes path showing "Set-point: 40 %".